When a transient run integrates a step in parts (a switch edge inside the step, switching damping, or a re-integration at a commutation), or keeps only every n-th point, the capacitor currents that users reconstruct from consecutive recorded states with the usual grid recurrence are wrong at those points. A snubber capacitor at a switch node shows this clearly, because its current jumps at every edge and no longer balances the series resistor's current. The result should report the capacitor currents the run actually carries at exactly those recorded points, so that Kirchhoff's law closes there.

The step loop advances the capacitor history through `accept` and `accept_half_step`. One outer grid step can call these several times: once per part from the planner path, or extra half steps with a different rule when damping or correction is on. Each history entry keeps the capacitor's own current in `i_prev`. The result only records states, though. Anyone who wants a capacitor current has to rebuild it from two neighbouring recorded points with the grid recurrence. That works only when the step from one kept point to the next was a single plain step of length dt under the normal rule. With parts inside the step, or with `record_every > 1` so that several steps lie between kept points, the recurrence gives a different value from the one the run carries on.

I don't want to store a current row at every point, since plain steps are the common case and the recurrence already handles them. I'll report rows only where they are needed. To find those steps I'll count accepted (part) steps per grid step. Both accept functions increment a counter, and I reset it at the top of each iteration. A count other than one means the step was split or redone. Recomputing this from the planner's parts or the correction flags would copy logic that already lives elsewhere. The counter sees every path that reaches the history.

On setup I'll walk `history_.entries` once. I keep the positions of the Capacitor entries and push their branch ids into the result, so callers know which column belongs to which branch. This fixes the column order to the order of the history entries. A single reusable row is sized to match. When decimated, every kept point gets a row. For that case I reserve using `recorded_point_count()`, but only if there is a real step and at least one capacitor.

The recorder may drop a point, which is the whole point of decimation. So I take the count of kept times before the step and add a row only if that count grew. The row then refers to the last kept index. The final flush in `recorder_.finish` can also keep a point, so in the decimated case I check once more after it. The first kept point, the starting state, never gets a row this way. Under decimation the list therefore holds every kept point except the first. A circuit without capacitors does nothing. `run_quasi_static` does not go through this step loop, so nothing changes there.

The result type needs three new members: the branch list, the point indices, and a matrix of rows that supports `reserve` and `push_back` of a vector with one entry per capacitor. Those live in another file. Any code that derives capacitor currents from the result should probably prefer a carried row where one exists. That still needs a look.

The test builds a buck converter with an Rs–Cs snubber at the switch node and runs it with edge timing on. It covers damping off and on, substep correction, and decimation by three. At every reported point, the Cs current must equal (v_sw − v_snub)/Rs within a tight relative tolerance, and that current should reach a clearly non-zero size. Without decimation there should be at least two rows per PWM period, yet well under a third of all steps, which shows plain steps stay unlisted. With decimation the row count should be exactly the number of kept steps minus one. The branch list should have two entries with Cs first.